The boards hall level is not treated as a sandbox level, because its file carries no "sandbox" root attribute. Sandbox behaviour should apply whenever the boards hall is loaded, regardless of what its file declares, so it behaves like other sandbox levels.

Right now LevelLoader::IsSandboxLevel reads the "sandbox" attribute from the level file's root via RootAttribute and passes it through IsOn. That means sandbox status depends entirely on the file's contents. The boards hall, whose path lives in LevelPaths::BoardsHall, needs sandbox treatment. I could edit that level file to add the attribute, but then the behaviour would hinge on data that might be missing or overwritten in a given install. Recognizing the level by its path in code is more robust. So I'll return true when the path matches LevelPaths::BoardsHall, and otherwise fall back to the attribute check unchanged.

Comparing raw strings would be fragile, because separators or case might differ depending on how the path was built. PathsEqual, which I'll pull in through the GameLookups header, probably handles that normalization; I should confirm it does. Short-circuiting on the path match also skips reading the file for that level. A test should check that IsSandboxLevel returns true for the boards hall path even when the file has no sandbox attribute, and that other levels still follow their attribute.